Once the desktop readiness check finds the microphone ready, nothing puts the live speech input into the voice runtime's listener slot. Voice listening therefore stays a denied microphone even when capture works. We need a single call that, after a ready check, fills the slot once and passes microphone levels to the runtime on the scheduler's thread. Later calls must not replace an input that is already there.

Today this header only offers desktopMicReadiness and liveSpeechIn. Callers can learn that the mic is ready and can build an IvuSpeechIn. Nothing connects that input to the runtime's IvuListenerSlot, and nothing routes its level callback to IvuVoiceRuntime. The slot header now lives under the runtime directory, so I include it and the runtime header here. I declare fillSpeechInputWhenReady with the same server and modelFolder defaults that liveSpeechIn uses. It returns false unless readiness is ready and the slot is empty, which means a later ready check keeps the first input. onLevel fires on the sound server's thread, so the level is posted through the scheduler. It captures a weak_ptr to the runtime so that a level arriving after the runtime is gone does nothing. I keep readiness as a plain enum parameter rather than redoing the check inside, so callers decide when the check runs.

A test should pin down several things. A non-ready readiness leaves the slot empty. The first ready call returns true, and a second returns false while keeping the same held input. After start, the silent mic's level replaces a hand-set level, and the voice becomes listening(0) on the GUI thread. After stop and refreshVoice, the voice is no longer in the listening state.